Saving a document goes straight through its own save-file logic, while other places in the program that write files (compiled images, simulator state, counter logs) follow their own rules. Saving a design should follow the same file-writing rule as those other writers, so behaviour and error messages stay consistent.

DocumentWriter::save currently opens a QSaveFile, streams the XML into it with a QTextStream, checks the stream status and commits. On failure it reports the file's errorString inside the translated "Cannot write file %1:\n%2." message. The compile command and the simulator's state saving are moving to a shared SafeFileWriter, whose static save takes a path and bytes and returns an empty string on success or a description of the problem. I want the document writer on the same path. That way a design saved over a link, a device or a read-only target behaves as it does everywhere else, rather than by whatever QSaveFile alone decides.

toBytes already exists, so save can serialise into memory and hand over the bytes. This drops the stream-status check and the QSaveFile and QTextStream-based saving. The translated message stays, with the returned problem text in place of errorString. QTextStream is probably still needed by writeXml or toBytes, so its include stays. A test should confirm that a successful save round-trips the same bytes as toBytes. It should also confirm that saving to an unwritable path returns the "Cannot write file" message with a non-empty reason.